When the drawing interface prints a label from a ZDM document, much of the label's own setup is ignored. It does not pass on whether the page is rotated, mirrored or printed negative. It also drops the printer settings that belong with the job: tear-bar adjustment, heat, speed, tear or cut between labels, and whether media and ribbon must match. A graphic that fails to load gives only "can't be opened", with no reason a caller can read. A rotational arrow cannot be told which way it turns. Labels should print as their documents describe them, and graphic failures should be explainable.

Today the interface header has no way to carry per-label job settings. SetupLabel in the ZDM renderer always sets orientation 1 on a non-portrait printer, always makes the page unlimited, and always uses a 2-inch length. The print path uses zero offsets and one copy. StartPrint builds the PrintPage from painter_.pageSize alone, so nothing about turning, mirroring or printer controls reaches the printer. I will add SetLabelJobSettings(const JobSettings&) and store the settings on the label as label_->job. StartPrint can then copy them into page.job, set page.landscape from label_->landscape, and compute a turned page size through LabelPainter::turnedPageSize.

I am taking one settings struct rather than a separate setter for each value. All of these values travel together with the job, and the renderer builds them in one place (JobSettingsOf). The setter has to clean up what it receives. It normalises pageRotation with normalisedDegrees, zeroes a non-finite tear-bar adjustment, zeroes a speed that is non-finite or negative, and clamps heat to -10..10. Those bounds are the edge cases a test should cover, along with the check that StartPrint hands the stored settings on in page.job. The fit notice should keep reporting the unturned width and height.

For graphics, GraphicImage::load now fills in a reason string. I keep the last reason in a graphicError_ member and clear it before each CreateNewGraphic, so that a success after a failure does not leave a stale message. lastGraphicError() returns it, and the warning message includes it. SetRotationalArrowHeads sets arrowHeads only when the value lies between kRotationalClockwise and kRotationalBothDirections; any other value is ignored. Tests should check that an out-of-range value leaves the object unchanged, and that a missing file yields a non-empty lastGraphicError.